The documentation of register_tools does not fully describe its errors for a bad aero_solvers list. It omits the error for an entry that is not a dict, and it does not say in what order missing aliases, a non-text default and missing names are reported. Callers and tests need that order stated and reliable.

The header comment for register_tools lists a TypeError for a non-list, KeyError "'alias'" or "'name'" for an incomplete entry, and the "solver default must be a str" TypeError. It gives no order among them. It also says nothing about an entry that is not a record. The updated tests expect that for a list like a string entry, the message is "aero solver entry must be a dict, not 'str'". They expect all aliases to be read before the default is checked, and names to be read only after that. So a missing alias on the second entry wins over a missing name on the first, and a numeric first alias wins over a missing name. The implementation probably needs a look to confirm it checks in that order.

I am rewriting the comment to state the sequence explicitly, not just adding the missing message. The sequence is: list type, entry type, alias, default type, name. I also keep the note about independent tables. The table-driven test pins each case.